When the JSON Lines importer meets a character beyond U+FFFF, written as JSON requires as a pair of \u escapes (for example "\ud83d\ude00"), it stores each half separately as a three-byte sequence instead of the single four-byte UTF-8 character. The imported data is then not valid UTF-8 and does not match what was meant. A lone surrogate escape is also accepted without complaint. Surrogate pairs should import as the correct character, and an unpaired surrogate should be rejected as a bad line.

Right now the 'u' case in the string parser reads four hex digits into cp and passes cp straight to AppendUtf8. AppendUtf8 has only three branches: below 0x80, below 0x800, and everything else as three bytes. So "\ud83d" and "\ude00" each become a three-byte encoding of a surrogate code point. Those bytes are not valid UTF-8, and they are not the emoji the writer meant. Nothing rejects a surrogate escape that stands alone, either.

I'll move the four-digit read into a small helper, because I now need it twice: once for the first escape and once for a possible low half. A value in 0xDC00–0xDFFF that comes first is a stray low surrogate, so I return false. A value in 0xD800–0xDBFF must be followed at once by another backslash-u. I check that with s_.compare(at_, 2, "\\u"). Near the end of the input this compares fewer characters and simply fails, which is what I want. The second value must lie in 0xDC00–0xDFFF, and the pair combines to 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). AppendUtf8 then needs a fourth branch for code points of 0x10000 and up, emitting four bytes under the 0xF0 lead. The old catch-all becomes a branch for cp < 0x10000. I reject lone surrogates rather than substitute U+FFFD, since the importer already refuses malformed lines rather than silently altering data.

Tests should pin down three things. A text-encoded record with "\ud83d\ude00" must round-trip to the bytes F0 9F 98 80 in the stored item. A record containing just "\udc00" must join the other bad-line cases and fail on line 2. I should also probably check that a high surrogate followed by an ordinary character, or by a non-low escape, is refused.